The description-completion code for file listings reaches the area being processed, its file table, its descript.ion state, its counters and the walk pass through process-wide accessors. Because of that these functions cannot run against more than one area at a time and are hard to test in isolation. A test has to set up global state before it can check how a single entry's description gets resolved. Each function should work only with the area and working state its caller gives it. The behaviour of description lookup, FILE_ID import, picture info and the download counter should stay the same.

Today `resolve_description`, `extract_file_id`, `add_picture_info` and `complete_listed_description` all find their context through hidden accessors. They call `current_area()` for the FileArea, `area_descriptions()` for the descript.ion state, `file_table()` (via `mark_listing_changed()`) for the change flag, `area_counters()` for downloads and `walk_context()` for the pass. The listing parser that calls them does the same. The descript.ion code keeps its DescriptState and CommentList as function-local statics, and the kill/trash list code keeps file-scope globals. The whole filebase layer therefore assumes one active area per process.

I want to pass the context explicitly. There are two groups. One is read-mostly: the area, its counters and the walk state, which I pass as an `AreaContext`. The other is per-area working state: the file table and the descriptions (descript.ion plus the comment list), which go into an `AreaWork` declared in a new `filebase/area_work.h`. `resolve_description` takes both. It hands the FileArea and the work to `extract_file_id` and `add_picture_info`, which need nothing from the walk. `complete_listed_description` takes a non-const context because it adds to `ctx.counters.downloads`.

I could also keep the accessors and have them return the passed objects, or hand over one big context struct. Keeping the accessors would leave the coupling hidden. Putting everything into one struct would blur what is per-run configuration and what is mutable per-area data. So I keep cfg() global, because settings really are process-wide, and thread through only the area-specific pieces.

Most of this is a mechanical substitution, but I have to keep every condition exactly as it is. FILEID_ALWAYS still imports only when the pass is not WALK_LIST or `update_area_file` is set, and only when `announced_flags` is 0. The missing-description check still trims and compares against the MISSINGDESCR text. The lookup order stays descript.ion first, then the comment list, then FILE_ID if it was not already tried, then picture info, and finally `m.missing_descr`. Setting `mark_listing_changed()` becomes setting `work.table.changed = true`, and I have to put that in each place it was called. That covers both helpers here and the CD-ROM/PB branch in `ListingParser::start_file`. `append_description` and `find_description` now take the Descriptions object, and `find_description` also takes the table. `mark_announced` and `announced_flags` stay as they are for now, so they probably still hold global state and need a look later.

Other code has to change along with this. `ListingParser` gets the context and work in its constructor and keeps references to them. In descript.ion handling, `read_descript` and `write_back` take a DescriptionStats to count into. `prepare_comment_list` returns a FileFault instead of ending the run. The list reader likewise returns faults in place of `fatal_exit`, and `drop_entry` takes ctx/work. Every caller that builds a parser or walks an area has to own an AreaWork and an AreaContext, so I will need to go through those call sites.

Tests should build an AreaContext and AreaWork by hand and check four things. An entry that already has text keeps it. A descript.ion hit is used and sets no change flag unless picture info is appended. A missing description comes back false and is filled with the MISSINGDESCR text. A download counter in the description ends up in the given counters. A test should also run two independent works side by side and show they do not see each other's tables or descriptions.